The program's run-time state is spread over loose members of the Globals namespace: the open customer database, the logged-on user level, the data-changed flag, the lists of gauge, master and instrument numbers in use, and the copy buffers. Any code or test can read or write them, and nothing groups them, so it is hard to see what the program holds or to clear it between tests. These values should live together in one program-wide state that code reaches the same way everywhere. The certificate window tests should then set up, check and clear them through it, and behave exactly as before.

Right now the certificate window tests drive the gauge and master windows through the Globals namespace. The fixture creates an empty database into Globals::dbData and sets Globals::sUserLevel to "Administrator" in SetUp. TearDown calls Globals::CloseSharedRecordsets and resets Globals::dbData, and the db() helper dereferences it. Several tests change the user level to "User" to check that the view-only level writes nothing. They also read Globals::bDataChanged, Globals::sGaugesUsed and Globals::sMastersUsed to check what a save leaves behind, and one test resets the database to confirm that no window opens without one.

I am moving the database handle, user level, data-changed flag, used-number lists and copy buffers into a single program-wide state object. The windows will read them from there, so these tests have to write and read the same place. If a test kept assigning the old Globals member while frmGauges and frmMasters looked at the new state, the user-level tests and the no-database test would be checking a value the code never consults. The no-database test in particular could pass or fail for the wrong reason. So every use of those five kinds of value in this file moves to the new accessor, and the file includes the new header next to the shared-state header.

I am keeping the change narrow. sLastSavedNumber is not part of this move, so the checks on Globals::sLastSavedNumber stay as they are. Globals::CloseSharedRecordsets also stays a Globals function, which is why shared_state.h is still included. I considered moving everything out of Globals at once, or keeping the old names as references that point into the new object. A forwarding alias would hide which code has really been moved, and a larger move would touch behaviour I don't want to reopen here. The test bodies keep their assertions word for word; only the place each value is reached through changes.

The same switch has to happen elsewhere. The admin window tests set the user level and compare database pointers through the state object. The command tests do the same, and DataFolder now takes the customer from the state. The shared reset helper clears the database, user level, flag, copy buffers and used lists through the state, while still clearing sLastSavedNumber in Globals. Because this fixture's TearDown relies on that reset between tests, it matters that the helper clears the same object the fixture fills. Production callers of the old Globals members still need a look to be sure none are left writing a stale copy.

One ordering detail matters in TearDown. CloseSharedRecordsets runs before the database is reset, so any shared recordsets let go of the connection first. I keep that order. I also keep the reset explicit in TearDown even though the shared helper clears it as well, so each test leaves no open file behind in its scratch folder.

The tests themselves are the check. Saving a two-page gauge must still set the data-changed flag and leave the gauges-used list with upper() of 0. The renumbering test must leave only "G8" in the gauges-used list. Editing a master must leave "[X]-12" in the masters-used list. The view-only level must leave the file hash unchanged for gauges and masters alike. With no database open, both windows must refuse. If all of that holds through the new state, the windows and the tests agree on where the state lives.